The on-device scene tests wait by polling: they sleep a few milliseconds between message checks and re-read the framebuffer in a loop until it matches or ten seconds pass. That makes them slow and timing-dependent. A correct run waits longer than it needs to, and a real mismatch only shows up after the whole timeout. The same pattern appears in the other device tests. The tests should block until the thread message they need actually arrives. The framebuffer check should run once the device has provably finished handling earlier input, so a wrong picture fails at once and deterministically.

Today the fixture's SetUp makes the thread's queue exist by calling PeekMessageW with PM_NOREMOVE. Then pump() loops until a 10-second deadline. In each pass it drains the queue with PeekMessageW and PM_REMOVE, turns the kInput reports into entries in reports_, and hands every other message to `handle`. It sleeps 2 ms between passes. shows() wraps its probe comparison in hosttest::eventually with a 10000 ms limit and keeps re-reading the framebuffer until every probe matches its window colour.

Polling has two costs. The sleep adds latency to every wait. Worse, shows() has no idea when the device has finished drawing, so it can only hope the colours eventually match. On failure it burns the full timeout before reporting which probe differs. A picture that is right only briefly could also pass by luck.

I want to use the shared test helpers for both waits. The fixture gets a ce::testing::MessagePump member, pump_, and pump() becomes a loop around pump_.waitFor. The predicate accepts only thread messages, those with a null hwnd, and the timeout is whatever is left before the deadline. That remainder is clamped at zero so a late iteration can't pass a negative value. When waitFor gives nothing back, pump() returns false. Otherwise the kInput range is recorded into reports_ exactly as before, and anything else goes to `handle`.

One behaviour change needs stating in a comment. `handle` now sees only thread messages, and any thread message it rejects is dropped. Window messages stay with the pump instead of reaching `handle`. I need to check that no caller of pump() relies on seeing a window message.

The pump lives as a fixture member, so it is probably constructed before SetUp runs, and that should make the PM_NOREMOVE peek redundant. Queue creation still has to happen before the scene program posts to this thread, which is after GetForegroundWindow and startOutside. I should confirm MessagePump really creates the queue on construction. The client-thread test relies on the same thing.

shows() becomes a single check after ce::testing::syncDevice(). If syncing fails, its AssertionResult goes straight back to the caller. If it succeeds, the probes are compared once, and any failure still lists the differing probes as before. This is only valid if syncDevice guarantees that all earlier input and drawing have reached the framebuffer, so I'll read its contract before relying on it.

The sibling tests move over in the same pass. The menus test's waitFor and pending_ queue become the pump, and a sync replaces its fixed 300 ms "nothing happened" wait. The cross-process windows test's worker uses GetMessageW and is stopped with WM_QUIT. Other fixtures drop their PM_NOREMOVE peeks too.

The existing scene tests are what should confirm all this. They should pass, with reports_ still collected in order and shows() failing immediately when a probe's colour is wrong rather than after ten seconds.